When a list view is set to keep its selection visible, or the shell folder tree shows the chosen folder, and the focus moves to another control, the selected row or folder can become hard or impossible to see. Under some colour schemes the system paints an unfocused selection in the button-face colour, and that colour matches the window background. Users lose track of which item is selected. The selection should stay plainly marked without the focus, in every colour scheme. It should still hide when the list asks to hide it.

Right now TListView::CNNotify does not handle NM_CUSTOMDRAW, and neither does TShellTree's. The common controls therefore draw an unfocused selected item their own way, in the face colour. Under some schemes that face colour equals COLOR_WINDOW, so the row disappears. A fixed colour would not help here. What is needed is a tint that always differs from the window colour. One third of COLOR_HIGHLIGHT mixed into COLOR_WINDOW does that, per channel, and it follows whatever scheme is active.

I'll write a free helper that both controls share, since a list and a tree send the same NMCUSTOMDRAW stages. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT, for a selected item whose window does not hold the focus, it clears CDIS_SELECTED in the item state. That makes the control draw the row as unselected, using the colours I supply: COLOR_WINDOWTEXT on the tint. It then returns CDRF_NEWFONT so those colours take effect. Every other case returns CDRF_DODEFAULT, so a focused selection keeps the normal highlight. The list skips all of this when hideSelection_ is set, and the system then hides the selection as it does now. The tree always applies it. Both functions need declarations in the header so the shell code and the tests can reach them.

The list test selects a row in report view with row select on, then moves the focus to an edit control. A pixel in the selected row should equal the tint, which I first assert differs from the window colour. An unselected row should read COLOR_WINDOW. With the focus back on the list, the row should read COLOR_HIGHLIGHT. With HideSelection on, the unfocused row should read the window colour again. The tree test checks a corner pixel of the caret item against the tint.